The effect's person mask is computed on a background worker at a capped rate, and each frame draws with whatever result has already come back. In live use that is fine. For offline or deterministic rendering it is not: a frame can carry a mask from an earlier frame, and the frame time always comes from the plugin's own clock. I want a way to render a frame at a given time whose subject analysis belongs to that exact frame. Live playback must behave as it does today, and a bad input must still be refused before the clock moves.

Today processFrame does everything in one body. It checks the record and its first input texture, makes sure we are on our own context, and then reads pluginClockSeconds. It advances the clock through the timeBase and lastTime members. The first frame sets timeBase and uses a dt of 1/60. After that, a gap over one second rebases timeBase, and dt is clamped to zero for non-positive steps and to at most 0.25 otherwise. It then builds the FrameContext, optionally runs the analyzer, and draws. The clock source and the analyzer's behaviour are fixed inside that one function, so no other path can reuse the drawing with a chosen time or a stricter analysis.

The analyzer is rate-limited by design. A frame is sent only when it is due, meaning the first time, or at least kSendInterval after the last send, or when time went backwards. The frame then takes whatever result the worker has published. Feeding the same clock value into every frame would send only the first one. A frame-exact mode has to force the send, then block until the GPU read-back fences signal and the worker is idle, so that the pick-up sees this frame's own result. That waiting belongs in the analyzer, and it needs a policy argument on update.

On the plugin side I'll split processFrame into three steps. A const helper accepts or refuses the input and returns the texture or nullptr. The context check stays in processFrame. A drawing function takes the record, the input, a clock reading in seconds and the analysis policy. processFrame becomes the live caller: accept, check the context, then draw with pluginClockSeconds and the live policy. A frame-exact entry point can then call the same drawing code with its own time. I prefer explicit arguments over a mode member that processFrame would consult, because the live path stays visibly unchanged and there is no state left over between callers. Where that frame-exact caller lives still needs a look.

The clock arithmetic moves into a small step function over a state struct held as clock. It returns both the elapsed time and the delta, and it must reproduce today's first-frame, rebase and clamping rules exactly. Callers keep using t for the analyzer and step.time for ctx.time. The ordering matters for the existing refusal tests. Input validation and the context check still run before the clock advances. The empty-viewport check still comes after it, so lastTime moves but frameCounter does not. Those tests switch to clock.timeBase and clock.lastTime.

There are some edge cases. On the bypass path, when mix is at or below kBypassMix, the analyzer never runs, so the policy has no effect there. In input-alpha person mode, or when no readback slot is free, nothing is sent and there is nothing to wait for. The wait only happens when a send succeeded. The fence wait loops on GL_TIMEOUT_EXPIRED with a one-second step, so it never gives up on a slow GPU. I'll add up the time spent waiting so the cost of exact mode can be seen. If a job throws, nothing is published and the frame simply goes on; the next exact frame should still pick up its own result.

The analyzer test should call update several times with one fixed time under the frame-exact policy. It should check that every call publishes a new result and that consumedSequence matches the call number. Then it should make one job fail: nothing is published for that frame, and the following frame consumes sequence four. The frame-flow tests should confirm that live behaviour and the refusal ordering are unchanged after the split.